The data-table helpers for the console's tests (one row from a tag and its values, plus named typed columns) are copied into several test files and shared headers with small differences. I want a single shared definition that every data-driven test uses, so the copies cannot drift apart or collide.

Today the console fixture header defines `row` and `columns` as templates. At least two test sources and another shared header each define their own `row`: some in anonymous namespaces, some at header scope. Most take `const Values&...`, but the one in the process-launching header takes `T...` by value, with a comment that text goes in as `const char*`. A test that pulls in two of these headers, or one header plus its own local copy, probably sees two candidates for `row` and gets an ambiguous call. Each copy also has to be fixed separately.

I'll move both helpers into one small header, DataTable.h, and include it from the fixture, the process header and the test sources that had private copies. Then I'll delete every copy. I prefer this to making one existing header the owner, because the process header and the fixture have unrelated dependencies that the other tests don't need.

I need to pick one parameter form. With `const&`, string literals reach QTest as char-array references. That probably still resolves to QTest's `const char*` streaming, but I need to check it so that text columns keep the type the tables declare. Any other test files with their own copy still need a look. The test is that every existing data-driven test builds and runs its rows unchanged.